The development server's demo achievement pictures are plain coloured cards with the caption "教学成果" and the seed number written across them. In the app they look like placeholder screenshots, not achievements, and the printed number is only the file's seed, which is noise to anyone looking. Each demo achievement should instead look like a certificate: a document with a seal, on a ground of the seed's colour, with no words or numbers on it. The colour should still vary by seed so that neighbouring pictures look different.

Today `drawnPicture` takes a caption and a seed. It fills a 600×400 image with one of four colours chosen by `qAbs(seed) % 4` and writes the caption in white 40px text in the middle. Its only caller is the `/achieve/demo` handler, which takes the seed from the path after the prefix and up to the first dot, and passes "教学成果 %1" with that seed. The text is the problem: it tells the viewer the seed and not much else. The life photos in the certification handlers have the same issue, and there I am dropping the text and drawing a small scene.

I am replacing the function with `drawnAchievement(seed)`, which takes no caption. Keeping a caption parameter and passing an empty string would leave a parameter that is never used. The seed still picks the ground colour, with the same `qAbs` guard, so a negative or unparsable seed (toInt gives 0) still lands on a valid colour. On that ground, with antialiasing on, I draw a cream paper rectangle with a frame in a darker shade of the ground. On the paper go four rounded grey lines that stand in for text, the last one shorter like the end of a paragraph, and a red circle near the bottom-right corner as the seal. Every coordinate fits inside the 600×400 canvas. The encoding step after `p.end()` stays the same, so the handler still replies with "image/jpeg".

The caller reduces to `drawnAchievement(seed)`. A test could fetch `/achieve/demo<n>.jpg` and check that the reply decodes as a 600×400 image. It could also check that a pixel of the ground differs between seeds whose `% 4` differs, and that a point of the paper between two lines is the cream colour, not a text colour.